Every push onto the ordered window currently seems to signal the worker threads on its own, so filling the window means one wakeup per job. The owner should be able to queue several jobs and then start the workers once, with an explicit `wake()` call. Results must still come back in push order, and clearing and abandonment must behave as before.

I think `push` currently notifies a worker on every call. In the hot loops the owner pushes until the window is full or until a fixed count is reached, and each push probably pays for a notify and a contended wakeup while the owner is still adding work. My plan is to have `push` only enqueue and to add a public `wake()` that the owner calls once per batch. I could instead make `front()` wake the workers implicitly. That would delay all work until the owner blocks, and it would hide the control the owner needs. An explicit call keeps things predictable, and the owner can call it whenever it wants work to start.

The risk is a job sitting in the window that no worker knows about. I need to check that `front()`, `clear()` and the destructor all still behave when jobs are pushed but never woken. `clear` must not wait forever, and abandonment must stop the workers and run nothing afterwards. Every test that pushes now has to call `wake()` before waiting on `front()`. The signal-mask test matters most here, because it depends on a worker running the job and not the owner.